Query record ids say which record a client fetched, yet they sit in plain integers inside the query context and material, so their bytes stay behind in freed memory. They should be wiped like the query secret, wherever they live, and the heap-inspection test should confirm it even for ordinary containers.

Today the secret-vector test runs secret vectors through reallocation, clear-and-shrink, copy, move and destruction on an InspectingHeap. It counts the blocks handed back and the ones that are not all zero, and expects at least 12 returned and none dirty. A plain vector on the same heap serves as the control. Record ids are different. They sit as single fields in structs like PirQueryContext, not in a buffer, so SecretVector does not fit them. What they need is a value wrapper that zeroes its own storage when it is destroyed and also when it is moved from.

The wrapper, WipedValue, has to hold up inside a plain std::vector. Growth moves each element into a new block and then destroys the old ones before the block goes back to the heap. So the moved-from case is the edge that matters. I'll add a block that emplaces 100 ids into a std::vector of WipedValue<std::uint64_t> backed by InspectingHeap, and assert that the last one reads back 100 so the values really are stored. Growth returns more blocks, so the lower bound rises to 19. The dirty count must still be zero. The header comment should say that wiped values are covered as well.